The facade test for the blink-then-open-mouth flow only checks that each action image's checksum string has the right length and starts with "000". It should confirm that each checksum is a real digest of that image's own JPEG bytes, so regressions in checksum generation get caught.

Right now the loop over `bestImage`, `eyeImage` and `mouthImage` asserts two things about each checksum: its size is 79 and its first three characters are "000". That only pins the outer format. A checksum computed over the wrong buffer would still pass. So would one copied from another image, or one left stale. The test then compares `ctl->bestChecksum()` with `img.bestImage.checksum`, but that only shows the two agree, not that either is correct.

I want each image's checksum checked against that image's own JPEG payload. I'll include a shared verification helper and, per image, pass `i->jpeg` converted to a `std::string` along with the other expected fields. As far as I can tell those fields are empty strings and a "0" here, but the helper's parameter order needs a look. This is better than hand-coding more prefix or length checks in this file, because the real check should live in one place and be reused by other tests. The loop must keep covering all three images, so a digest tied to the wrong image fails.